Checking a skin decodes every bitmap it uses, one after another on a single thread. Each picture is decoded whole before its pixels are compared, which is slow for a skin with many bitmaps and costly in memory for large ones. A skin full of big run-length encoded bitmaps takes a long time and a lot of memory to check. The check should use every core and keep memory low, even for very large bitmaps. Its verdict must not change: the same problems, sizes and pixel comparisons as before, judged exactly as the decoder judges each file.

Today examineBitmaps walks the uses in order. For each name it has not seen before, it calls factsOf, caching the result in a QHash keyed by name. factsOf loads the picture with PictureUse::Measure, so the whole decoded QImage is held. pixelDigest then hashes it row by row. For formats other than RGB32 and ARGB32, it converts 64-row bands to ARGB32 so that it never holds a full converted copy. Even so, the decoded image itself sits in memory whole, and the decoding, which is nearly all of the cost, runs one file at a time.

I move the digest into the loader as a third use, PictureUse::Digest. The loader then fills pixelSize and pixels and leaves the image empty. For a run-length encoded bitmap, the loader can digest while reading, a row at a time, without ever building the picture. Any bitmap it finds odd still goes to Qt's decoder, so every file is judged alike. The local pixelDigest and its band logic leave this file. The loader's tests and the fuzzer now include a shared PixelDigest header, so the function probably moves there unchanged, and the tests compare against it. factsOf then only copies pixelSize and pixels into BitmapFacts. Its failure handling stays as it is.

Every bitmap is its own file, so decoding can run in parallel. I first gather the distinct names of uses whose key is present, keeping the order of first appearance and recording each name's index. I map factsOf over that list with QtConcurrent::blockingMapped, then rebuild the result in the order of uses. A use with a missing key gets a default BitmapFacts, as before, and a repeated name reuses the same entry. Decoding each name only once is kept from the old cache.

The obvious choice would be blockingMapped on the global pool, but skins themselves are checked side by side on Qt's shared pool. A thread of that pool blocking on bitmaps queued behind other skins' work could wait forever. So the bitmaps get their own QThreadPool, created once with new and never deleted. If it were a plain static, its destructor at exit could meet idle threads still waiting. Memory across parallel decodes should stay within the budget the loader already holds pictures to, but I should confirm that the loader's budget really applies across threads.

Edge cases: the uses list may be empty or every key may be missing, leaving no names to map, and blockingMapped then returns an empty list. Names are compared as QStrings built from the std::string, the same way for the index and for the lookup, so the two stay consistent. A bitmap that fails to load still yields facts with the matching outcome, from the same switch as before.

Tests should pin down that, for run-length bitmaps, the Digest path reports the same failure, size and pixels as a Measure load plus pixelDigest. That covers plain files and odd ones: jumps, short rows, runs past the row, colours beyond the table, an early end, and top-down storage. Qt leaves undefined pixels in odd files, so pixels can only be compared where two decodes agree, and the fuzzer should require the same. A skin test with many 5792 × 5792 run-length bitmaps should confirm that peak memory and time stay small, using the process's high-water mark where Linux exposes it.